Tests, fuzz targets and benchmarks each manage simulation job parameters and state by hand. Some pair params_create and state_create with explicit frees, some write their own deleters, and some copy the same mode-list filling code. Leaks and aborts behave differently from file to file. The wanted outcome is one shared, automatically released way to get a job and its state in all of them.

Today this test's Job struct holds raw SimParams* and SimState* from params_create and state_create(kHistoryCapacity). It frees them in a hand-written destructor and deletes copying so they are not freed twice. Other tests repeat the same pattern. The fuzz harness and a stats test each define their own deleter types. A couple of tests clone the same params_resize_modes loop. I am moving all of this into one shared test support header with owning Params and State handles, new_params and new_state factories (new_state can take a capacity, for the stats test), and set_modes. This Job then holds the two owners and keeps p and s as plain pointers into them, so the constructor body and the rest of the file stay unchanged.

Member order matters here. The owners have to be declared before p and s so they are built first. Once the owners are members, the hand-written destructor and the deleted copy operations can go. The owners probably cannot be copied, so Job still cannot be copied. It might now be movable, though, and after a move p and s would still point at the same records, now owned by the moved-to handles. Nothing here moves a Job, but the other structs built the same way need the same check. A test should pin down that the numeric results stay the same under each Path, so the only thing that changes is how the records are owned.